Two spots in the vehicle drawing code are more verbose than they need to be. The tyre sheen in DrawWheel computes its falloff in the middle of a long colour expression that wraps over two lines. The bumper loop in DrawBody wraps a single call in braces and breaks it awkwardly across lines. Tidy both so they read more easily. Rendered output must stay exactly the same.

In DrawWheel, the tyre colour takes a normalised distance `shoulder = (d - br * 0.86f) / (br * 0.08f)`. Then, inside the colour expression, it applies `std::exp(-shoulder * shoulder)` and multiplies by the `Clamp01(-dy / br + 0.3f)` term. The name `shoulder` is really the raw offset, not the sheen, and the Gaussian is buried in the sum, so the line wraps. I'll rename the raw offset to a short `s` and make `shoulder` hold the Gaussian weight itself, `std::exp(-s * s)`. Both are declared in one const statement. The colour line then reads as base rubber plus sheen colour times `shoulder` times the vertical factor, and it fits on one line. The arithmetic and the order of operations are unchanged, so pixels should match bit for bit. I should check that nothing later in the pixel loop uses `shoulder` and expects the old raw value.

In DrawBody, the loop over `&v.FrontBumper` and `&v.RearBumper` calls PaintRounded once per bumper. I'll drop the braces, shorten the loop variable to `b`, and keep the same arguments, including `{-0.3f, -0.9f, 0.4f, 3.0f}` and `0.5f`. No other files need to change. A golden-image comparison of a rendered vehicle before and after is the right test. It should show identical output.